When a text field's Validate refuses to let focus leave, clicking an option button still selects it. Clicking a check box, combo box or tab still acts too. Focus stays in the field, but the click's effect goes through anyway. A refused Validate should stop the click entirely, as it does in VB.

Today OptionButton inherits QRadioButton's press handling unchanged. Its nextCheckState always calls setValue(true). So a click on an option button starts the focus change, the text field's Validate refuses it, and the press still reaches the radio button. The option ends up selected while focus stays in the text field. The focus validation side probably already records that a refusal happened for a given target widget. What is missing is a check for that record at the point where the press would act.

I'll override mousePressEvent. It asks focusguard::takeRefused(this). If that is true, it ignores the event and returns before QRadioButton sees it. Otherwise it passes the event on. "Take" suggests the record is consumed once, so a later click is not blocked by a stale refusal. I still need to look at that in focus_validation. Putting the guard in nextCheckState would be too late, since pressing already changes the button's visual state.

The same guard belongs in CheckBox, ComboBox and the TabStrip's bar filter. The bar also needs a focus policy so the field actually loses focus when the strip is clicked. The class header needs the override declared. A test should click an option button while Validate sets Cancel. It should then check that nothing is selected and that the field keeps focus.